The toolbox emulation cannot yet serve Resource Manager calls or map FSSpec directory IDs to real paths, so plug-ins that read resources from their bundle fail. A host should be able to open a bundle's resource files before calling the plug-in, and close them afterwards.

ToolboxState currently holds only the stop-alert flag and the CFSTR constant-string cache. There is nowhere to keep a resource chain or directory numbers. Resource calls such as CloseResFile, CurResFile and ResError need process-wide state: the open files in opening order, the current file's reference number (0 meaning none), a counter for handing out new reference numbers, and the last result code. FSSpec.parID also needs a table that maps numbers to absolute paths. I put all of this in the existing gToolbox struct rather than in file-local statics, so it lives in one place with the other toolbox globals. I forward-declare ResourceFile and hold the files through shared_ptr, so this header does not pull in the resource parser. Directory numbers are kFirstDirID plus the vector index, which files/Files.cpp will define.

The chain is searched from the current file back towards the front, so the order of the vector matters. One edge case is closing the current file, after which the current file has to fall back to an older one. ScriptedHost gets OpenBundleResources, and its destructor closes whatever it opened. Tests should check that reference numbers are unique and start at 1, that lookups follow chain order, that ResError is set after a failure, and that the chain is empty again once the host is destroyed.